Several JSON model test files each carry their own copy of the same two helpers: one patches a key in a fixture object (or removes it for "-"), and one captures a JsonParseError message. The copies drift in name and shape. One shared version should serve every test, so new parse tests stay short and behave the same way.

In the current-user test, an anonymous-namespace parseError wraps CurrentUser::fromJson. The "-"-means-erase patching logic is written inline in the data-driven test. The statistics, event-member and event-model tests repeat the same try/catch and patching code, and the event-model test calls its copies patch and errorOf. I want a single pair in the fixtures header. patched will take the Json by value and return it, so callers can write const Json object = patched(fullProfile(), key, value). parseError will take a callable rather than a Json, because the tests parse different types with different paths, such as "data.user", "row", "data" or none.

In this file the local helper goes away, and the row test builds a lambda around CurrentUser::fromJson with the same "data.user" path, so the expected messages stay the same. The header has to include QByteArray. Existing test rows should keep passing unchanged. That includes the empty-string result when nothing throws, and erasing a key that is absent, which should stay a no-op.